The rule-column kind enum and its header lookup have generic names that are easy to confuse with the other rule-related "kinds" in the project, such as conflict and breach kinds. Rename them so it is clear they describe what a rule column's header says.

Today `RuleKind` and `RuleKindOfHeader` describe only what a rule column's header names: 同班, 不同班, 固定, or text starting with 均衡. The name reads as if it covered every rule in the project. That is confusing next to `RuleConflict::Kind` and the kind carried by each broken-rule record, which is being renamed to a breach. I want the type named for what it classifies, so I'm going with `RuleColumnKind` and `RuleColumnKindOfHeader`. I'm not folding it into one of the other enums, because a header kind and a conflict kind are different things.

Behaviour stays as it is. The enumerators and the trimming through `TrimRuleText` are unchanged. The `RuleColumn::kind` field, the definition and `FindRuleColumns`, `GroupLabel` and its callers in the message code, and the `headerKinds` test all need the new names. Other users probably exist and still need a look. The test should keep pinning the trimmed 不同班, 均衡特长 mapping to Spread, and 不均衡 or an empty header giving none.